When a bell's output zone is down and the engine keeps retrying it within the catch-up window, holding the bells does not stop those retries. A zone that comes back after the hold, still inside the window, rings the old bell late. A hold should end those retries for good.

Today holdBells stops the zones, ends the sounding bell as Done if one is sounding, and resets the prepared state. It does not clear the zone that is still being retried for the earlier bell. So in the test scenario, yi is down when "both" is due at 8:00:05 with a 10-second catch-up window. Jia plays and yi is left pending. Yi's output then recovers during the hold. Once the bells are released, the catch-up retry still sees yi as owed the bell and plays it late, even though an emergency came in between.

The fix is for holdBells to also drop the pending zone bell, probably through the existing dropZoneBell. That needs a check to confirm it clears the retry list without touching the bell's recorded status. The test should hold between the due second and the recovery, tick on through the rest of the window, and then assert two things. Yi's player has played nothing, and bell 1 stays 部分播出 (partly played), not 中断 (interrupted) or fully played.